Some of the GUI test sources are not laid out the way the project's formatter would lay them out. Lambdas passed to QTest::qWaitFor sit inline with the timeout tacked on after the closing brace. The tests should read as the formatter would emit them, so that format checks pass and later diffs show only real changes.

In ListedNames, the lambda handed to QTest::qWaitFor opens on the same line as the call. Its closing brace carries the 5000 timeout on the same line. That is not how the formatter breaks a call whose lambda argument spans several lines. The output wants the lambda starting on its own continuation line, its body indented one level further, and the timeout as a separate argument line. This is purely cosmetic. The lambda body, the enabled-flag filter, the sort, the expected-count check and the return of names all stay the same.

The same treatment applies in the other test files. The qWaitFor around the Info widget gets the same fix, with its timeout of 2000. Overlong EXPECT_EQ lines need wrapping, and the key and command tables need re-packing. I would rather run the formatter over the files than hand-edit them, so the result matches exactly. No behaviour changes, and the existing tests should pass unchanged.